The settings list shows yes/no rows with fixed value texts ("decimal"/"point", "Yes"/"No", and so on), and those texts are written only where the rows are built. Other code, such as an editor that toggles a row, needs the same pair of texts for a given row so the labels stay consistent.

Today buildSettingsRows writes each boolean row's value text inline with a ternary. ROW_DECIMAL gives "decimal" or "point", ROW_METRIC gives "metric" or "imperial", ROW_HIGH_RES gives "high res" or "temperature", and ROW_DECO_ENABLED gives "Yes" or "No". Nothing else can ask which two texts belong to a row, so any place that offers the choice would have to copy these strings and could drift from them. I'll add a public rowChoiceTexts(int rowId) that returns the pair, true-text first, and an empty pair for every other row. I'll declare it in the header, which needs <utility>.

I'm keeping a single switch keyed by row id rather than storing the pair on SettingsRow. That way callers that only hold a row id can look the texts up, and the row struct stays as it is. buildSettingsRows then gets a small local lambda that picks .first or .second, so the built rows come out exactly as before. A test should check each of the four pairs and their order, check that a non-choice id such as ROW_BACKLIGHT gives empty strings, and check that the built rows' texts are unchanged.